Skinned materials need two fixes, each pinned by a GL test. First, a vertex whose bone slots all read 255 should mean "no bone": it should draw exactly where the static class would put it. That must hold whatever the bone-matrix table holds, and even when it shares a geometry with vertices that do have bones. Second, the environment map should always be sampled clamped and with nearest-texel filtering. Today a material drawn earlier can leave its own wrap mode or filter on that sampler, which changes how chrome-style materials look depending on draw order.

Today a skinned vertex's bone slots go straight into the vertex buffer. A slot at or past the palette size of 59 is fatal in SetGeometryData, so 255 is probably rejected the same way. Exporters use 255 to mean "no bone". I want such slots to land on a slot no vertex of the geometry uses, and that slot should draw with the identity. A vertex with no bone at all then rests wholly on it. The shader-level tests cover the slot remapping and the stored weights, and 254 should stay fatal. That still leaves nothing proving the picture on screen is right, which is what these GL tests are for.

For the boneless test I load "Arm" as Texture1Skin. I put a translation along x in matrix slot 0 and one along y in slot 1, so any boneless vertex wrongly skinned by either slot would visibly move. A green quad with every bone set to 255 must stay in the top-left. A second geometry joins a boneless blue quad in the top-right with a red quad bound to bone 0 in the bottom-left. The red quad should shift right into the bottom-right and leave black behind it. The blue quad must not move. Joining them matters because the identity slot has to be one the red vertices do not use. The identity also has to be uploaded at draw time over whatever the table holds in that slot. If the code instead reused slot 0, or trusted the table, the pixels would catch it.

The second problem is sampler state. SShadowReceiver::SetSamplerStates sets clamp and point filtering on the shadow-map sampler, but only for that one sampler. I am moving that responsibility out of it, probably toward the material setting the states each of its samplers needs. The environment map on sampler 1 then gets clamp and point filtering every time the material binds, not only when nothing touched it before. I prefer that to resetting states after every draw. A reset would still depend on every other material cleaning up, and it costs state changes for materials that don't care.

To test this I wrap the fixture's device in the counting device, point g_pDevice at it, and read the sampler-1 states it recorded at draw time. I set linear min and mag filters on sampler 1 up front, then draw a TexProjWrap material. I check it really left wrap addressing there, which proves the test begins from a dirty state. Then I draw an EnvMapSkin material with White.MPT as its environment texture. At that draw, address U and V must be clamp and both filters point.

One edge case is restoring g_pDevice to the fixture's device before the final expectations. That way a failure does not leave later tests drawing through the wrapper. The first expectation runs while the wrapper is still installed, which is fine because it is not fatal. I stream the state enum into each failing expectation so a failure says which state is wrong.

Alongside these tests, the GL test file needs the counting-device include. The shadow receiver's sampler setup must still end up applied wherever the new general path lives. I need to check that the shadow map keeps its clamp and point states after the move.